The trials line ("Nb d'essais effectués :", the count, then blanks) is printed both while the search runs and in the arrangement report. Each place spells out the label and the trailing blanks on its own, so the two can drift apart. The line should come from one definition.

Today `TrialsLineState` builds its label from a literal that is already in code page 437, with `\x82` for the é, and makes its trailing blanks as `ByteString(7, ' ')`. The report in `showArrangementReport` gets its label by running the UTF-8 text "Nb d'essais effectués :" through `cp437Text`, and it prints a separate seven-space literal. Both probably produce the same bytes. But nothing ties them together, and the search and the report write the same row, so any edit made to one alone would leave a mismatched line on screen.

I'll put the label, as a CP437 `std::string_view`, and the blank count in this header as `inline constexpr` values. The report already needs this header, and `inline` keeps a single definition across translation units. The already-encoded bytes are kept rather than the `cp437Text` form, because the state builds its members without any conversion call.

Both files then build their `ByteString` from these values. I still need to confirm that `ByteString` can be constructed from a `string_view`. The report will now build its blanks string on every call, which is worth a second look.

A test should pin down that the report's label bytes equal the search's label bytes, with 0x82 at the é, and that exactly seven blanks follow the count in both places.